On the classic field our goalkeeper's formation point is x = -5.3, which is wanted at x = -5.5, a little further back towards its goal. Every place that assumes the old point has to follow: the beam sent before kick-off on both sides, the keeper's line and slack in the goalkeeper decisions, and the back-walk stance checks. After a goal on the classic server, the keeper should also take the placement beam again rather than hold its crouch, and that beam must not tip it over. The end-to-end tests need to describe this behaviour.

Today both formation tables, kOffense and kDefense, put player 1 at (-5.3, 0, 0). That is the position classic_field().keeper_x() reports, and the keeper's line the goalkeeper logic measures against. This test file mirrors it in several places. The placement and placement-episode suites expect "(beam -5.3 0 0 )" for number 1 on both sides. The keeper suites drop the keeper onto its post with "--move=0.5:-5.35,0,0", which is 0.05 behind the point. The new point is x = -5.5. The beam text expectations become "(beam -5.5 0 0 )" for both sides, and the moves become -5.55 so the keeper is still 0.05 behind its point.

Moving the point is not the only change in behaviour. check_beam currently refuses to beam a keeper that is within kOffPoint of its point, has position and first_position both GK, and has torso_up_ z of at least 0.8. The idea is that breaking off its crouch or back walk with a placement tips it over. I plan to make that exemption apply only when world_->generation() is GEN_TODAY. On the classic server, a keeper sitting on its point after a goal is then beamed like everyone else. That takes it out of the crouch, which is a HANDUP state, and straightening those knees snaps the body backwards just as straightening gait-bent knees does. So the slow kSoftRest relaxation has to cover HANDUP as well as GAIT whenever either knee exceeds kBentKnee. That is the reason the bent-knee check widens in the same step.

The KeeperHold case "goal placement" (127.0.6.2) expects the crouch to last through Goal_Right, KickOff_Left and PlayOn with no motion at all. The runs here appear to use the classic field, since its keeper_x is what becomes -5.5. If so, that expectation no longer holds: the keeper should now be beamed and relaxed. I drop that case rather than rewrite it. Whether a beam happens is already covered by the placement tests, and a crouch-then-goal sequence would need its own assertion on the soft relaxation, which probably belongs in a dedicated test. The comment above KeeperHold loses its mention of the goal's placement. The two remaining cases stay as they are: the ball arriving at the keeper's feet with an empty expected motion, and the keeper pushed to -4.6 with back_walk() expected.

I am not simply widening kOffPoint or leaving the old move offsets in place. A move to -5.35 now puts the keeper 0.15 in front of the new point. In the goalkeeper unit cases, -5.41 is still "a camera's reach in front" but -5.39 already means a back walk. A keeper dropped at -5.35 would therefore start walking back instead of crouching, and KeeperTest and KeeperFallTest would measure the wrong thing. Keeping the 0.05 offset preserves what each test is meant to exercise.

The edge cases are the sides and the thresholds. The right side's keeper is expected to receive the same "(beam -5.5 0 0 )", because beams are given in each team's own frame. The threshold cases elsewhere keep their distances relative to the line: -5.41 against -5.39, -5.89 against -5.91, and -5.26 against -5.24 for the crouch slack. The BackWalk stance cases need -5.5 and the value just beyond it to sit on opposite sides of the boundary.

The tests should pin down the following. The beam text for number 1 on both sides, in both the single-cycle placement test and the ten-second episode. The keeper's first choice on its line for each ball side. The crouch holding with the ball at its feet and giving way to back_walk() when pushed out. The fall-and-rise behaviour with the keeper starting on the new post.